The update-check code still names its types with a leading "T" prefix (TUpdateReply, TOfferDecision, TUpdateCheck and others). Other types it uses, such as the worker pool and the stat fields, are being renamed to plain names too. These should follow the same plain naming so the code reads consistently. Behaviour must stay exactly the same.

ParseUpdateReply reads the url, hash and update members out of the service reply into a TUpdateReply. DecideOffer returns a TOfferDecision for an offer, depending on whether the check runs at start and whether a version was skipped. The only problem is the "T" prefix. The rename has to cover each declaration, the definitions in this file, the defaulted operator== in the header, and every user. Those users include the DownloadInstaller helper and the TUpdateCheck class with its nested TCheckResult. The tests that build expected values also change.

This is a rename, not a redesign. Keeping the T names behind aliases would leave two spellings in use, so I prefer a clean rename. The DecideOffer signature now fits on one line, so I join it. The function bodies change only in the type names they use. No new test is needed beyond the existing table-driven cases compiling and passing under the new names. I should still grep the project for any remaining uses of the old names.